Every CheckedOutput spends part of its start-up zero-filling a 64 KiB output buffer, and nothing ever reads those zeros. For short runs such as list-tools or a small result, that cost is a noticeable slice of total start-up. Construction should skip this pointless initialisation while output behaviour stays exactly the same.

CheckedOutput::Buffer holds its staging area in a std::vector<char> sized to kHeldBytes. The vector's size constructor value-initialises every element, so building the buffer writes 64 KiB of zeros. Those bytes are only ever overwritten through the put area that setp establishes, and drain hands write_fully only the span from pbase to pptr. The zeros are never observed. For a short-lived process emitting a few lines, that memset is a real share of start-up. I'll hold the storage as std::unique_ptr<char[]> built with new char[kHeldBytes]. That default-initialises, so the memory stays uninitialised, and ownership and release stay automatic.

Because the unique_ptr no longer carries a size, both setp calls use kHeldBytes directly, in the constructor and in drain. The header swaps <vector> for <memory>. A test should check that partial and over-64 KiB writes still come out byte-exact. It should also check that a write error still surfaces. I'll leave a comment explaining why the buffer is left uninitialised, so nobody reintroduces the zeroing.